Two test suites each keep their own list of "files another program may leave under a new dictation's name". The lists have drifted apart. The kernel end-to-end test builds its "a bare header" and "a dictation" entries differently from the player test. That means a recorder behaviour can be checked against one set of foreign files in one place and a slightly different set in the other. There should be a single shared set that every such test iterates over, so that both cover the same cases.

Today the kernel end-to-end test has a file-local `OtherFile` struct and a `kOtherFiles` array with four entries: an empty file, a bare header from `PcmWave({})`, a dictation from `PcmWave(Bytes(8000, 0x35))`, and a 300-byte letter series. The player test declares its own `Other` array. Its bare header comes from `vl::MakeSoundHeader(1, 11025)` and its dictation is a 16-bit sample ramp. Both suites check the same rule: the recorder never opens, deletes or overwrites such a file. Keeping two hand-written copies is why they differ. The fix is to move the struct and the list into the shared test helpers next to `PcmWave`, `Samples16` and `ByteSeries`, as `ForeignFile` and `ForeignFiles()`.

I am returning a `std::vector` from a function rather than exposing a header-level array. A function avoids static-initialisation concerns across translation units, and the helpers are already inline functions. In the kernel test, `kOtherFiles` becomes a vector taken once from `ForeignFiles()`. Both loops switch to `vl::test::ForeignFile`. The `Bytes`, `ByteSeries` and `PcmWave` using-declarations no longer have any use there and go. The player test loops over `ForeignFiles()` directly. Its bare header is now `PcmWave({})`, and the dictation entry matches its old sample ramp. I still need to check that the player's refusal expectation holds for that header. The `what` labels stay the same, so `SCOPED_TRACE` output still names each case. The existing assertions, that the file's bytes are untouched and a different name is chosen or recording is refused, carry on pinning the behaviour.